The package format's public types use mixed naming. The header, directory entry and extra-info structs carry an old "T" prefix, while the trailer, tail and read-status types beside them don't. The extra-info struct's name also says nothing about packages. The module comment still points readers to the package system under a header name that is being retired. The package system class, its host, and some tool and helper members follow older conventions too. I want one naming style across the package code, with no change to behaviour or to the on-disk layout, so readers and callers aren't left guessing.

The header that declares the package archive layout mixes two naming styles. PackageTrailer, PackageTail and PackageReadStatus have no prefix. TPackageHeader, TPackageEntry and TExtraInfo carry a "T". These types sit in the same structs and signatures, for example PackageTail holds a TPackageHeader and a vector of TPackageEntry, and PackageTrailer holds a TExtraInfo, so the mismatch shows up in nearly every declaration. The opening comment also sends the reader to pak_system.h for the policy on damaged packages. That header is becoming package_updater.h, so the comment has to follow it.

For the header and entry structs I simply drop the prefix: PackageHeader and PackageEntry. TExtraInfo needs a little more thought. Without its prefix it would read as just "ExtraInfo", which says nothing about what it belongs to, so it becomes PackageExtraInfo, in line with the other package types. The member names (DirCompSize, DirSize, FormatVersion, Marker, Kind, HasPassword, Password and so on) already follow the PascalCase style and stay as they are. The function names stay as well: ReadPackageTail, DecodePackageEntry, EncodePackageEntry, both BuildPackageTail overloads, PackageTailReadsBack and PackagePasswordStorable. Only their parameter and return types change.

The code offers an easier path: keep the old names as aliases so existing callers go on compiling. I don't want that here. Aliases would leave both spellings in use indefinitely, and the callers are our own tool and package system, which I'm touching anyway. A clean rename is easier to review, and any straggler fails to compile rather than lingering.

The rename has to reach everything else that uses these names. In the implementation, DecodePackageEntry, EncodePackageEntry and ReadPackageTail switch to the new type names. While I'm in ReadPackageTail I'll make the local header_pos camelCase as headerPos, matching the surrounding style. That value is used in three places: the header read, the DirCompSize bound and the CutPosition computation, and all three must change together. ReadRkp3 uses TTarloEncryptionType, which becomes TarloEncryptionType. The command-line tool needs its include switched to package_updater.h and its Create command moved to PackageExtraInfo. Its Options members, positional, values and flags, become PascalCase. So do the ListedFile fields it reads (size, path, name); their declaration elsewhere needs the same rename, and I need to check any other users. The package system class TPakSystem becomes PackageUpdater, and its host struct PakSystemHost becomes PackageUpdaterHost. Every out-of-line member definition has to follow, and the class's other callers still need a search.

There are no behaviour edge cases to watch, because no layout, constant, bound or control flow changes. The comparison in ReadPackageTail that rejects a DirCompSize larger than the header position keeps the same operands, just under a new name. The byte order in the encode and decode routines is untouched. The main risk is a partial rename: an old name surviving in a file I haven't looked at, or a comment still mentioning pak_system.h or TPakSystem. After the build I'll search the whole tree for the old identifiers and the old include path.

As for tests, existing ones that build a tail with BuildPackageTail, read it back with ReadPackageTail and check PackageTailReadsBack should pass unchanged once their type names are updated. Those round trips are what pins down that nothing moved on disk. Tests that construct the updater with a host need the new class and host names. I don't plan a new behavioural test, since there is no new behaviour. A successful build plus the unchanged round-trip results is the evidence that matters.